The test sources have drifted in style. Several of them keep their own copies of small file helpers. Include lists are out of alphabetical order, and there are stray double blank lines. In the style-sheet loader tests, the rows of loadStyleSheet_data wrap every string in QStringList and QStringLiteral. That noise makes the file layouts and expected sheets hard to compare at a glance. I want these tests tidied: consistent formatting, ordered includes, and data rows that read as the literal file contents and expected texts. No case should be lost or changed in meaning.

loadStyleSheet_data feeds each row a list of "name=content" entries, a folder name, a flag, and the sheet texts the loader should return. Today every one of those lists is spelled as a QStringList of QStringLiteral values. The rows for a folder without sheets, sheets in sub-folders, UTF-8 text, an empty sheet, and kept urls therefore run over three to five lines. Most of that width is wrapper syntax rather than test data. The include block also lists testfiles.h before qvthememan.h. There is a doubled blank line after captureWarnings. Neither matches the ordering and spacing the formatter produces for the other test files.

I'll write those rows with texts, a helper that takes a brace list of plain literals and returns a QStringList. The rows then shrink to the entries themselves, and the formatter can pack the remaining columns onto fewer lines. I could add an initializer-list overload to the data stream, or keep QStringLiteral and only reflow. Both keep most of the clutter, and the helper is already reachable from this file. I'm leaving a few rows alone. The "one sheet" row and the multi-line "urls rewritten" literal already fit or would not gain anything, and this is a tidy-up, not a rewrite of every row.

The edge case I care about is the UTF-8 row with the comment holding 联系人. Once the literals pass through texts as narrow strings, the helper must decode them as UTF-8. Otherwise the fixture file would be written with different bytes and the expected text would no longer match. I also need to check the helper for the "a.qss=" entry. An empty content after the equals sign has to survive so that the empty sheet is still written and skipped. The order of entries must be kept, because the expected list is compared against what the loader concatenates. The missing-folder row keeps its default-constructed QStringList, which is what texts of nothing would produce anyway.

The same sweep touches other tests. The language translator and startup tests drop their private writeFile copies in favour of the shared one. That one reports success as a bool, so the calls get wrapped in QVERIFY. readText in the startup test reduces to decoding the shared readAll. The startup test's normal-start case can also stop creating app/language and app/config up front, probably because the shared writer creates parent folders. That is worth confirming. The widget test builds its language file through the shared writer too. Each of those files gains the testfiles.h include in sorted position.

No test should change what it asserts. For this file, each loadStyleSheet row must end up with the same on-disk files and the same expected sheet texts as before, and the UTF-8 row is the one most likely to break. It needs to stay green after the change. The whole suite should still pass with identical row names, so the QTest::addRow labels stay exactly as they are.